The comment on CheckTransport lists rules about threading, fresh network state per check, and deletion, but never shows how a caller puts a check together. Callers need a short worked example of preparing, starting, handling the outcome and cleaning up, so they wire the lifecycle correctly.

Today the comment above CheckTransport gives only rules. Calls come from the main thread, never from inside start() or cancel(). Each check gets a fresh network manager, and deleting the transport drops the check without a completion. A reader still has to work out the order of the steps. TaskCheck::prepare, given the endpoint from CheckEndpoint::build(), returns either a sentence to show the user or a PreparedCheck. Only in the second case is a transport created and started. The finished signal carries a CheckOutcome whose result is optional, with status as the fallback text. A few lines of example in the comment make this clear faster than more prose would, and they keep the class free of a convenience wrapper that would hide the ownership choice.

The example needs some care. The transport sits in a QPointer that means "a check in flight". Inside the finished handler it should be released with deleteLater rather than deleted outright, because the handler runs while the object is still emitting. The pointer is then cleared. The sketch must match the real signatures of prepare, start and finished, and that still needs a look. The change to CheckTransport is to documentation only, so its behaviour stays the same and no test is needed.